Two test files each carry their own identical copy of a helper that lists a folder's tree as sorted relative paths, with "/" after folders. Keep one shared definition beside the other listing helpers, so the copies cannot drift apart and new tests can reuse it.

This test file defines a local Tree(root). It walks fs::recursive_directory_iterator and turns each entry into a GenericUtf8 path relative to root. It appends '/' only to real directories, so a symlink to a folder gets no slash. Then it sorts the list. Another test file defines the same function word for word. The support header tests/support/listing.h already has Listing, which captures a tree with its bytes. Tree is the same kind of helper without the bytes, so it belongs there as an inline function next to Listing. I use that rather than a new header or one test including the other.

When I move it, I must keep the directory-but-not-symlink test and the sort exactly as they are, because the tests' expected vectors depend on that output. Both test files need to include listing.h and drop their local copies. The header needs <vector>, <algorithm> and a visible GenericUtf8; I'll check it already has them. The existing assertions using Tree should pass unchanged, which is the check that the shared version behaves the same.